The table-view tests declare generically named helpers and a fixture (a `Rows` data source, a `visibleRows` helper, the `TableTest` fixture). These can clash with same-named declarations in other test files built into the same binary or translation unit. Give this file's declarations their own scope so the suite builds and runs cleanly alongside the others.

Right now `Rows` and `visibleRows` sit in an anonymous namespace, and the `TableTest` fixture and every `TEST_F` body sit at global scope. The anonymous namespace only isolates names between separate translation units. If test sources get merged into one unit, for instance in a unity-style build, another file's anonymous-namespace `Rows` or `visibleRows` probably collides with these. A global `TableTest` or other fixture class defined differently elsewhere would be an ODR problem that the linker may not report.

I'll replace the anonymous namespace with a file-specific named one, `table_tests`, and move its closing brace to the end of the file so the fixture and all tests live inside it too. That scopes everything in the file, not just the helpers. Google Test accepts `TEST_F` inside a namespace, and the suite name in test output stays `TableTest`, so filters keep working. The fixture still finds `Rows` and `visibleRows` without qualification because they share the namespace. The closing brace has to come after the last test. The check is simply that the file compiles and all its tests still run and pass next to the other test files.